The alarm display code is harder to read than it should be. The notification text (alarm date, a space, then the alarm time in the user's chosen time format) is built inline inside a wrapped call. Tidy this up without changing what users see.

Today ShowAlarm returns early if StartAlarm fails. Otherwise it casts settings.AlarmDate to PackedDate into a local. It then concatenates FormatDate of that value, a single space, and FormatTime of settings.AlarmTime with TimeStyleOf(settings.TimeFormat). All of that happens inside the argument list of seams_.notifications.Notify, wrapped awkwardly across lines. The intermediate date variable adds little. I'd rather build the complete date-time string first as a std::u16string, with the cast done inline, and then pass it with settings.AlarmText to Notify. That keeps the call short and gives the formatted moment a name. The text must stay exactly the same, including the single separating space and the time style. The AlarmNoticeDialog construction, exec and NoticeClosed must stay untouched.

Alongside this, a header drops its forward declarations of QAbstractButton and QLabel, which are probably unused there. I still need to check that nothing that includes it relied on them. A test should pin down that the notification receives AlarmText and the exact date, space, time string for a fixed AlarmDate, AlarmTime and TimeFormat. It should also check that the notice dialog still follows.